Every screen that shows stored text, such as tips, the recycle bin, search progress, name lists, card views, import logs and statistics, turns code-page-936 bytes into Qt strings by its own inline conversion, and the editor converts back the same way. I want one shared conversion in the UI layer, used in both directions, so that display decoding is defined in one place and cannot drift between dialogs.

Right now the tip dialog defines a local helper, FromCodePage, which wraps QString::fromStdString(ToUtf8(bytes)). The recycle bin has the same thing under the name Shown. The search status, the ordered and checked name models, the card viewer, the import log, the statistics list, the organize dialog and the main frame's VisitSite each write the expression inline. The editor view also goes the other way: it calls toStdString and passes the result to ToStoredText. Each of these places includes store/codec.h only for this. That means the store-to-screen boundary is spread over eleven files, and any fix to decoding would have to be made in every one of them.

I'll put ToScreenText and FromScreenText in ui/screen_text.h. Callers then include that header in place of codec.h. In this file the local FromCodePage goes away, and ShowNextTip calls ToScreenText directly. The checked name model passes a string_view substring, so ToScreenText probably needs to accept a string_view. A test should round-trip GBK text through both functions and cover empty input.